The pilot drives into space it never saw. NaN, zero and negative readings, missing packets, samples below a LaserScan's lower range limit, and -inf (something too close to measure) are treated much like open space. Only a scan that is entirely NaN counts as bad input. So a broken message, a scan covering part of the circle, or a wall closer than the scanner can measure can leave the robot at full speed. The robot should never move toward what it did not see. A scan that saw too little ahead should be a stop. Every step should say why it stopped or held, in the step, the JSON and the logs. A layout whose range limits hide returns the robot must stop for should be rejected at start.

The header contract says bad input is a null array, a refused conversion, or readings or ranges that are all NaN. It also says readings themselves are never bad: NaN, inf, zero and negative values fall where the libraries put them. The guard looks only at returns, so a degree with no usable sample has nothing to hold against. A scan that is mostly NaN with one real reading, or a scan of zeros, lets the robot drive. The step tells a caller bad_input, guard_stopped and stopped, but never why. Control hands back its hold through a bool out-parameter.

I want three classes of reading. A finite positive return and +inf (nothing out to the scanner's reach) count as seen. -inf means something is right at the robot, nearer than the scanner measures. NaN, zero and negative readings saw nothing. For this to work, the conversions have to mark a degree NaN when no usable sample fell in it, rather than filling it with something that looks clear. StepSamples, StepEvenTurn and StepLaserScan move to seen-marking binning. The LaserScan variant is public so callers can run the same conversion. I take a single unseen degree between two seen ones as seen, because at the guard's reach (under 0.4 m with the defaults) a degree spans under 7 mm. Without that allowance, one dropped sample on a working scanner would freeze the robot.

There are two defences. First, coverage: if fewer than 136 of the 181 degrees from 90 to 270 are seen, the step is bad input with low_coverage. Three quarters leaves room for the few degrees a working scanner loses to dark or glancing surfaces. Broken messages, partial scans and turns missing a tenth or more of their packets lose far more. Second, a cone hold: if the move heads within 60 degrees of an unseen or -inf degree (cosine 0.5), the speed goes to 0 but turning stays allowed. Such a degree may hide something anywhere from the robot's edge out, even inside the stopping distance, and a move that close to it nears it by at least half its length. I considered feeding unseen degrees to the planner as obstacles, but that would change the planner's and tracker's bit-exact results. They keep the readings as given. NaN, -inf and +inf all lie off their grid anyway, so each acts like +inf.

The guard can only hold for returns it receives. If min_range is beyond robot_radius + margin, or max_range is below robot_radius + max(margin, guard_margin) + max_speed * period, returns it needs are hidden. Check should reject such a layout with a new error after the gains check, and the error text should say this in words.

Each step records a reason, chosen as the first of a fixed order that applies: not live, bad input, low coverage, lost, no path, guard, unseen, near, turning, arrived, otherwise driving. Each reason has a word for JSON and a sentence for people. The step also carries seen, seen_front, near_readings, low_coverage and unseen_held. Control takes the step by reference so it can write the reason and unseen_held itself. A Survey pass counts coverage and fills a per-degree unseen mask. The JSON gains six fields, so I need to confirm kPilotJsonMax of 1024 still bounds the longest object. The turn report prints "(stop: too little seen ahead)" or "(held: unseen space ahead)". Comparisons between scans elsewhere need memcmp, because unseen degrees are now NaN and NaN never equals itself.

The tests should take each case that used to drive at full speed and require speed 0 with the right reason. A -inf wall should be held like the wall itself, with near_readings and seen_front counted. A LaserScan wall below range_min should be held as unseen. A scan of NaN, zeros or negatives should give low coverage. So should LaserScans with one sample, too few samples, or degenerate angle increments and starts. Exactly three quarters of the front seen should pass and one degree fewer should fail.